Screen and device configuration, meaning screen bounds and scale, the phone or tablet setup and the interface idiom, sits in the `ui` namespace as `ui::Screen` and `ui::Device`. It is not part of the view toolkit and should stand under its own `dev` namespace. Every caller, this start-up screen test included, needs to refer to `dev::Screen` and `dev::Device` so the code builds and the split stays clean.

This test builds the start-up screen in a window sized to `ui::Screen::main().bounds()`. It switches between phone, either tall or not at scale 2, and tablet at scale 1 through `ui::Device::configurePhone` and `ui::Device::configureTablet`. Screen and device are moving into a `dev` namespace, so these qualified names have to become `dev::Screen` and `dev::Device`. `ui::Window` and `gfx` stay where they are. The same rename reaches every other caller I know of: the app walkthrough, passcode and crash tests, the update fixture, the view and controller tests, and the redraw benchmark. `UserInterfaceIdiom` moves too, as `dev::UserInterfaceIdiom::Pad` in the view tests.

I'm not adding a namespace alias or a `using` declaration to keep the old spelling working. Explicit `dev::` qualification makes the new home of these types visible at each call site, and a leftover alias would let the two names drift apart. The behaviour of the tests stays the same. The spinner frame at x 272 on the tablet and the launch image offset on the phone are still checked as they are now. Only the names change. This file's includes probably need a look, since the device header may now be separate.